When the GPS server accepts the connection and then hangs up straight away, over and over, the chart window shows "GPS Server Connection lost" after every drop. It also reconnects at once each time, so it hammers the server in a tight loop. A server that does not answer at all is handled better: its failure is said once and retried calmly. A server that keeps dropping should behave the same way. Its loss should be said once. It should be said again only after a connection has really held. After each drop, the next try should wait as long as it would after a failed connect.

Today `WXZephrinFrame::OnTimer` shows the "connection lost" message whenever `gpsConnected` is set and the link's socket reports an error. It then calls `gpsLink.Lost()`. The link's own test says that after a loss the server is tried again at once and its failure is not said. A server that accepts and then closes therefore gives a fresh successful connect straight away. `gpsConnected` turns true again, and the next drop puts up the message again. Nothing remembers that the last connection barely lived, and nothing spaces out the retries.

The link already owns the "said once, tried again calmly" policy for servers that refuse, so I am putting the decision there and not in the frame. `Lost()` will return whether this loss is worth saying. It says so if the connection held for at least `GpsServerLink::HeldMs`, or if it is the first loss in a run. It will also push the next attempt out by `RetryIntervalMs`. The frame then only shows the message when `Lost()` returns true, and still clears `gpsConnected`, the fix and the status text every time. A flag kept in the frame would also work, but it would duplicate timing the link already measures against the test clock. It would also leave the immediate reconnect in place.

The link test changes too. After `ClosePeer`, `Lost()` must return true. Several polls must stay `Failed` without a connection waiting at the server. Only after the clock moves past the retry interval does it settle and try again, and nothing is told.

In the frame's test file, the new test needs the same tick machinery the existing server test builds from lambdas. I am moving it into the fixture. `Tick()` fires `ID_TICK_FRAME` and counts sleeps into `sleptInTicks` only when a `callwatch::Sleeps` has been hooked in through the `sleeps` pointer. `TickUntil` ticks a few milliseconds apart for up to ten seconds. `UseServer(port)` points the frame at 127.0.0.1. The `ClockBack` guard becomes a member, so every test puts the test clock offset back to 0 at its end. The existing test then only swaps its local names for these, and its assertions stay as they are.

The new test runs a `Listener` and drives the clock by hand. Each round waits for `gpsConnected` and accepts. It moves the clock by how long the connection should appear to have been up, closes the peer and waits for the frame to see the loss, with the status reading "!!gps off!!". It then ticks twenty times, 5 ms apart, so an attempt started by the loss would have time to reach its connect, and checks that the `BeforeConnect` count has not moved. Only then does it advance the clock by the retry interval for the next round.

The cases pin the policy down. There are three quick drops, one of them up for 1000 ms, which is probably under `HeldMs`. These leave one message. A drop after exactly `HeldMs` brings a second message. Two more quick drops keep the total at two. Every message must be "GPS Server Connection lost" with caption "Message", and the total number of connects must be six, one per round. The boundary at exactly `HeldMs` has to count as held, and the link's comparison must match that.